The Atersa form builds its own right-click "Enumerar..." menu on the Modbus map grid and handles the mouse-down itself. Other gateway forms with a map tab need the same behaviour. It should be provided once by the map tab so each form can share it and not copy it.

Today AtersaForm makes popmnuEnum by hand and sets the grid's onMouseDown to its own grid_MouseDown. That handler acts only on a right click on a data row (row > 0) of column 0 while the model's current column is 0. When the selection is a single row (selTop equals selBottom), it first makes the clicked row current. It then pops the menu 500 twips right of and 100 twips below the pointer. The menu's one entry numbers nothing, because the map is read only. None of this is specific to Atersa apart from the row-move condition, so I am moving it into MapTab. There it can reach m_grid directly, and it needs GridModel forward-declared and QMenu included.

Rather than hardcode the single-row test, I take a predicate on the GridModel. Another form may decide differently whether the clicked row becomes current. I return the QMenu so a form can keep its popmnuEnum member. I also drop AtersaForm::grid_MouseDown and its declaration, which probably sits in the Atersa header and still needs a look. A test should pin down several cases. A left click, row 0, a column other than 0, or a current column other than 0 should each return false and show no menu. A right click that passes those checks should return true. The row should move only when the predicate is true.